The test that decides which folders count as the user's own and trusted is harder to read than it should be. Most of its cases only name a path prepared beforehand, but the group-writable and world-writable cases build and chmod their folders inside the case itself. All folders should be prepared up front, so each case is one line and reads the same way.

In OnlyAFolderOfTheUsersOwnThatNobodyElseWritesIsTrusted, the own folder, the link and the file are created before the case table. Each of those cases' make lambdas just returns a path under root_. GroupMayWrite and AnyoneMayWrite are different. Their lambdas call fs::create_directory and ::chmod with 0770 and 01777 as a side effect, and only then return the path. So the table mixes setup with the list of expectations. Those two folders only exist once the loop reaches their case, and calling make a second time would try to create a folder that is already there. I'm tidying neighbouring tests in the same spirit, with shared helpers for old reports and env setting, so this is part of that cleanup.

I'll create the group and world folders in a short loop over name and mode pairs, next to the other fixtures, casting the mode to mode_t for chmod. The loop sits alongside the existing chmod of own to 0755. The two cases then shrink to one-liners returning root_ / "group" and root_ / "world". They keep the same expected text, "others may write to it", so what the test checks does not change. The sticky bit on the world folder stays as before and should still be rejected. That makes this a pure restructuring, and both cases must still fail with that message.